Tagged MP3s (those starting with an ID3v2 tag) are sized by a guess. The file must be past a minimum length, and it ends where "TAG" meets a zero tail of at least 32 bytes. Short tagged files are never found. Files followed by noise or by another file never end. Sizes land on a fixed offset in a sector rather than on the real end. Tagged files should instead be sized like untagged ones, by walking their frames. An untagged file with an ID3v1 tag should take its name from that tag. The tests must state this behaviour.

The current tests pin the guess for tagged files. After the ID3v2 tag, the analyser waits until the file is past 20,480 bytes plus the tag. It then looks for a sector where "TAG" lies in front of a zero tail of at least 32 bytes. The size is taken as that sector's end minus 32. A tail of 28 zeros never ends the file, and a 12,000-byte file is never ended before 20,480 bytes and the tag. A second test pins how an ID3v1 tag names an unnamed file: only when "TAG" lies within the first 511 searched bytes. Otherwise the name falls back to a sector range such as "0-N_".

The cause is that the tagged path never looks at the audio itself. It infers the end from padding, so the size depends on what follows the file rather than on the file. A tagged file followed by noise, by another file, or by a short zero run is sized wrongly or not at all. Short files are lost to the minimum length. The frame walk already sizes untagged, frame-synchronised files from their frames. The obvious fix is to skip past the ID3v2 tag and hand the rest to that same walk. I prefer this to tuning the zero-tail thresholds, which would only move the failure cases around. Other analysers in this change are moving the same way, with PDF, RTF and HTML now sized to their exact last byte rather than to padding heuristics.

The test that replaces the tagged-files test describes a file as a tag, an optional zero gap, a number of frames, an optional ID3v1 tag, and whatever follows. In every case the expected size is exactly the bytes up to the last frame, or up to the ID3v1 tag when there is one. The cases are:
- a long file followed by noise;
- a file of three frames, well under 20 KB, followed by noise;
- 300 zero bytes between the tag and the first frame, so the walk must skip leading zeros;
- an ID3v1 tag followed by zeros;
- a file followed at once by another tagged file.

The sizes are arbitrary byte counts, not sector multiples, which covers "any offset within a sector". The name should still come from the ID3v2 texts as "Band_Song 0_", with the label "Band".

One edge case needs to stay explicit: a tag followed by noise with no frames. The walk cannot size that. I expect the guess to report size 0 and leave the file to the device analyser. Probably that analyser should still find it, but that path needs a look on its own.

The ID3v1 naming test changes too. It no longer needs the 511-byte window, since the walk knows exactly where the frames end and whether "TAG" follows. An untagged file of 40 frames and an ID3v1 tag should be sized to the tag's end. It should be named "Someone Else_Title", with no sector range, and labelled "Someone Else". Whether the sector suffix really disappears for walked files depends on the naming code, which I need to check against this expectation.

The header comment of the file has to drop the mention of minimum lengths, zero tails and "TAG", and speak of walking tagged and untagged files instead. The later tests for the frame walk and for the search gate should keep passing unchanged. The "33 open guesses" gate still needs checking, because tagged files now end earlier and may free their guesses sooner.